The client decodes the server's reply to the VM watch request with its own direct call into the JSON library. Other reply decoders are moving to one common way of reading server bodies, which refuses input that contains a NUL byte or that nests too deeply. Until the watch decoder reads its reply the same way, it can accept or choke on bodies that every other command rejects cleanly. It should treat such a body as an unreadable watch reply, consistent with the rest of the client.

Today decodeWatchReply calls json::parse on the body with exceptions turned off. It relies on a discarded value not being an object, so anything unparsable falls into the "not an object" check and returns nullopt. It then requires a "vms" array in which every element is an object, and builds WatchEntry values through parseWatchEntry. The shared text/json module now provides a reader that returns an optional value. It rejects any NUL byte up front, and it refuses nesting beyond maxReadDepth through a parse callback. The watch decoder bypasses that reader, so it does not get those limits. Deeply nested input in particular reaches the library with no depth guard.

I switch the parse to the shared reader and keep the result as a const reference, so the rest of the function stays as it is: the same "vms" lookup, the same all-objects check, and the same loop. One complication is that the file says using nlohmann::json, which would shadow the json namespace the reader lives in. I rename the alias to JSON, matching what some of the other reply code uses, and update textAt, joinedAddresses, parseWatchEntry, the lambda and the loop variable to match. I also need to include the json header. I considered keeping a local depth-checking parse, but that would copy logic the reader already centralises.

Tests should pin down several cases. A well-formed reply still yields the same entries. A body containing a NUL byte returns nullopt. A body nested deeper than the reader's limit returns nullopt rather than being processed. A non-object top level, a missing "vms" key, or a non-object element still return nullopt as before.